In TBlobSnake, the tail and the wreck both repeat the same few steps for every tail copy: save the transform, move onto the trail sample, and mirror it through its centre at the current scale. Having the sequence in two places lets the two drawings drift apart if only one is edited. One shared step is wanted. The tail and the wreck must keep looking exactly as they do now.

DrawTail and DrawWreck each step i from TailFirst up to SegmentCount by two, starting s at TailStartScale. For every copy they call PushMatrix, then AtSegment(i), then Scale(-s, -s, -s). Then s drops by TailScaleStep, the colour or alpha is set, and the copy is drawn. Only DrawTail has a comment explaining the mirroring. I will move the push, the placement and the mirrored scale into one const helper, AtTailCopy(i, s), declared next to AtSegment. Both loops will call it, passing s before it is decremented, so the scale stays what it is today.

The push now happens inside the helper, but the pop does not. That split is easy to miss, so the header comment must say plainly that the caller pops. I will check that every caller still ends each iteration with PopMatrix, because one missing pop would unbalance the stack. The mirroring note moves to the helper's declaration, and DrawTail keeps a shorter comment about shrinking and fading. A test, probably a render or matrix-stack check, should show identical transforms and a balanced stack for both the tail and the wreck.